A firmware update run can only be stopped from the thread that owns its socket. Runs that execute in their own threads, possibly several at once sharing one loaded image, need a way for another thread to end them promptly. The interrupted phase should fail, and the usual clean-up should follow.

Today CTimedSocket has CancelBlockingCall, which sets m_bCancelRequested. Block checks that flag after each wait slice and then fails with Error::Interrupted. The flag is a plain bool, though, meant for the owning thread, and it only ends the call already in progress. A worker-thread run has no way for the GUI or a coordinator to stop it. I don't want other threads reaching into the socket object. So I'll let the socket hold a pointer to an externally owned std::atomic<bool>. In Block, after each slice, a relaxed load turns a set flag into m_bCancelRequested, and the existing Interrupted path takes over. Because the flag stays set, every later blocking call also fails within a slice. A run mid-sequence therefore can't carry on into the next phase.

The flag must outlive the socket, and null means no flag. CUpdateRun needs its own setter that forwards the flag to the socket it creates. It also needs a RunLoaded path that shares a const image across threads and still does clean-up in the same order. CUserInputHold must not install a filter on the application object from a non-GUI thread. For tests, I'd set the flag from another thread during a wait and check that the call ends with Interrupted. I'd also check that a later call fails immediately, and that a null flag changes nothing.